In the crossing data window, the switch-blade schematic shows four circles, one per end of the crossing element. Clicking a circle swaps its blades, but nothing tells the user which end of the drawn element that circle stands for. When the mouse points at or near a circle, the drawing should mark that end of the element. The mark should go away once the pointer leaves the circles or the window is hidden.

Right now Zungenschema::mousePressEvent takes the click position and loops over the four Zungenkreis values. It skips the lower two unless doppelt_ is set, and fires geklickt for the first circle whose centre lies within 8 pixels (rounded hypot). Hover gets no reaction at all. I want a second callback, darueber, that gets the circle under the mouse, or no circle. To avoid copying the search loop, I'll pull it into a const helper Kreis(p, abstand) that returns std::optional<Zungenkreis>. The press handler then uses 8 and mouseMoveEvent uses a looser 16, so the mark is easy to hit. leaveEvent reports nullopt so the mark clears.

The widget itself stays free of crossing knowledge. KrDatenfenster maps each circle to an end index, which depends on DKW versus EKW and on the am-Kreuzungsgleis case, and calls EndMarkeZeigen. On hide it clears the mark unless the window has been cut off from a destroyed editor. That cut-off is why KreuzungsTeil needs a destructor that calls Trennen. Mouse-move events without a pressed button probably need mouse tracking turned on for this widget; I still need to check that. The test should pin down that EndMarkeZeigen adds no undo step, reports whether the mark changed, and draws a single seven-corner purple polygon at the chosen end.